Several test files each define their own small helper under the same generic name: a guard that sets the model class and puts it back, a `posted` check, a `countCalls` counter, an `orange` colour, a guard for the connected flag. The copies differ slightly and drift apart. If the test sources are ever compiled together, the names probably collide as well. I want one shared home for these set-and-restore guards. Any helper that stays local to a file should get a name that cannot clash with another file's, with no change to what the tests check.

This GuiScaleSelect test file keeps a private `ModelClassScope` in its anonymous namespace. Its constructor stores `currentModelClass` in a default member initializer, sets the new class, and the destructor writes the old value back. The mixer setup, mixer strip and main section tests each carry their own copy. Those copies are written a little differently: one uses `const int before`, others use a plain `int saved` filled in the constructor's init list. All of them do the same job. The file also has a free function `posted` that scans `ChangeEntry` items for a given data pointer. The selector panel tests define the identical function under the same name.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are merged, probably in a unity-style build, every `posted`, `countCalls`, `orange` and `ModelClassScope` ends up in one namespace and redefines the others. Hiding them behind more local namespaces would also work, but it leaves four copies of the same guard. I'd rather delete the guards and include a shared `tests/support/Scopes.h`. The snapshot page's `Online` guard moves into that header too, as `ConnectedScope`. The shared version must behave like the old ones: it saves the value on construction, sets the new one, and restores it on destruction, so one test's model class never leaks into the next.

Helpers that are truly local stay local but get a file-specific prefix. Here `posted` becomes `shellModulesPosted`, and both call sites in the scale test switch to the new name. Elsewhere `posted` becomes `selectorPanelPosted`, `countCalls` becomes `mainSectionCountCalls`, `orange` becomes `snapshotPageOrange`, and `ModifiersScope` becomes `MixerStripModifiersScope`. Nothing the tests assert changes. The checks that matter are that every test still passes unchanged, that the model class is back to its prior value after each scoped test, and that the test sources still build when compiled together.